When someone confirms a format or wipe, the tool should recognise that exact device again before it acts. Today it can only read a device's logical block size, label and UUID, not its total size, so a different device showing up under the same number can slip through.

The device-info class already resolves a mount to its backing dev_t and reads LogicalBlockSize from /sys/dev/block/MAJ:MIN/queue/logical_block_size. It offers no way to ask how large a device is. The shell-format dialog already has a same-volume check before it refuses. The formatter is also meant to check the confirmed volume once more right before it unmounts. That identity probably wants a capacity alongside the device number, mount point and UUID, because a swapped stick can reuse the same MAJ:MIN.

I am adding a static DeviceBytes(dev_t) next to LogicalBlockSize. It reads /sys/dev/block/MAJ:MIN/size and returns a std::uint64_t, so the header now includes <cstdint>. I return 0 rather than an optional: a zero-size device is never a sensible target, so 0 can mean unknown, and callers can compare it directly.

The sysfs size is counted in 512-byte sectors whatever the logical block size is. I must scale by 512, not by LogicalBlockSize. Partitions have their own size file, so unlike the block size there is no need to ask the parent disk.

A test should pin down three things: the 512-byte scaling, 0 for a missing or unparsable file, and that a partition reports its own size.